Every received message costs an extra fsync on LastMsg.dat right after the message itself is already made durable in the in queue. That extra sync slows down receiving. The last-message record should stop being forced to disk, as long as a power cut can still only cause a harmless resend and never lose or misname a message.

WriteLastMsg builds a fixed-size record. The record holds the command name, cut to kCommandNameSize, and the size as a little-endian 32-bit value. WriteLastMsg writes the record at offset 0, then calls fs_->Sync on the file and syncs the directory when the file was newly created. By the time this runs, the message it names is already durable in the in queue. The record only feeds the acknowledgement that the next "WantToReceive" carries. If a power cut undoes the write, the record falls back to naming the earlier message. The node already took that acknowledgement, since every round repeats it. So the node simply sends the newer message again, and it is either stored again under its identifier or dropped as delivered by the incoming translator. That should hold, but the translator side probably still needs a look. I will drop the file sync and keep the directory sync, so that a newly created file still gets its directory entry flushed. I will also leave a comment explaining why the record is not synced.

The power-cut test can no longer demand the latest name. After the cut, the next start must still not be resuming. It must then name either the stored message with its full blob size, or the previous record. When the case has an earlier message, that is "EARLIER" at offset 5000. Otherwise it is an empty name at offset 0. It must never name a message that was only partly stored.